The dues screen works out a bill's net in whole rupees, rounding total less discount and the collection charge separately. The bill screens keep the net to the paisa, so the two disagree on what is due. Collecting an amount typed finer than a paisa is also accepted. Dues should match the bill screens to the paisa, and such amounts should be refused.

Today dues::netOf rounds TOT_AMT − DISCOUNT half-even to whole rupees, rounds the collection charge the same way, and returns a qint64. dueOf then subtracts PAYMENT and collected in plain doubles. SUNCAL, meanwhile, keeps its own paise running total from paiseOf(total) − paiseOf(disAmt) + paiseOf(charge). So a bill with paise in it shows one net on the bill screen and a different due on the dues screen. I want a single helper, netPaise(total, discount, charge), declared beside paiseOf and fromPaise. SUNCAL and netOf both use it, so the rule exists in one place and the two screens cannot drift apart again. dueOf also does its subtraction in paise, and so does the new due after a collection.

The second half is validation. checkMoneyBoxes already refuses rupee amounts finer than a paisa, but it does that inline. collectDue only runs boxNumber. I am moving that check into moneyProblem(text, range, blankValue) and having both callers use it. collectDue passes std::nullopt so a blank box is still refused. netOf now returns double, so its callers probably need a look. Tests should cover a bill with paise in the total, discount and charge, where the dues net must equal SUNCAL's LBLDISTOT. They should also show that "10.005" is refused while "10.05" is accepted.